The Win32 tests can check what the main dialog and the framework's windows do with controls, text and state, but not what they actually paint. The Preview window draws pictures and colour swatches, and the framework now has resizable dialogs and a paint handler. None of this can be verified. Tests need to read back the colour a window shows at a given point of its client area. The colour should be in the usual RGB form, and a point outside the area should give an unmistakable "no colour" result rather than garbage or a crash.

The shared test helpers next to ControlText and Click only reach controls: their titles, their enabled state, and clicks on them. Nothing lets a test ask what colour is on screen. The new tests need exactly that. The canvas dialog in the framework tests paints through m_paint. The Preview tests want the colour at the centre of a source pixel inside a picture rect, and the colour of the swatches. Until tests can look at pixels, painting goes untested.

I'll take one snapshot of the client area when the helper is constructed, rather than calling GetPixel per query. A test often probes many points, and a single BitBlt into a 32-bit top-down DIB section (negative biHeight) gives a consistent picture with cheap lookups afterwards. I size it from GetClientRect, copy from the window DC, and call GdiFlush before reading the bits. I then copy the bits into a vector so every GDI object can be released right away: the old bitmap is selected back, then the bitmap, memory DC and window DC are freed.

DIB pixels are stored as 0x00RRGGBB, while COLORREF is 0x00BBGGRR, so At must swap the channels with RGB(). Otherwise comparisons with RGB() values in tests would silently fail for any colour whose red and blue differ. Coordinates outside the client area, including negatives, return CLR_INVALID so a miscomputed point fails visibly. A zero-sized client area simply gives an empty snapshot. Callers must capture after the window has painted, for example after an UpdateWindow. A test should check a painted solid colour at known points, including a colour whose red and blue differ, and check that an out-of-range point gives CLR_INVALID.